Two things go wrong while a modal loop such as a menu is running. First, a key with no key code, like a letter on a national keyboard, is dropped, so Cyrillic or accented access keys never work. Second, after a press is passed on for after the loop, its release still goes to the window holding the capture. So a right click that closes a menu does not open the clicked window's own menu. Keys should reach the loops with their text as UTF-8, and follow-up events should go in order to the same window as the press.

Today the key filter gives up whenever KeyMessageOf reports the key as unknown, and Characters holds code-page bytes. I want a key with no key code to come through as WM_KEYDOWN with WParam 0, carrying whole UTF-8 characters. So the comment on TLoopInput::Characters has to say UTF-8 and describe that WParam of 0. The access-key matching has to compare whole characters too, which is why it moves to char32_t. A test should send Qt key 0x416 with "ж" and check that the loop gets WParam 0 and exactly those two bytes.

For the click: Deliver skips a loop that is ending. So a release that Qt delivers in the same batch as the press falls through to the capture holder. I'm adding a passingOn_ flag to TModalLoop and clearing it in Run. When the innermost loop ended because it passed an event on for after itself, later events are passed on after it as well, in order. I'm using a flag instead of looking at ended_ because only this one way of ending should redirect events. The test sends a press and then a release for each button. The loop should see only the press. The holder should get nothing, and the other window should get mousedown before mouseup with the right button.